The report grid filler has two gaps. It cannot read back a cell as the number it stores; it only gets display text, which it would have to parse again for totals. It also writes the same text (names, dates) into many rows one copy at a time. The filler needs the typed value of a cell, and a cheap way to repeat one cell's contents down a column.

Today the cell reads on the header are TextMatrix, which returns text, and Cell, which reads one setting of a cell. The column storage underneath already keeps a kind per cell: Int, Double, Text or Empty. To sum amounts, a report filler has to turn the text back into a number, and that loses the stored kind. I'll add CellValue, which switches on the kind and returns qlonglong, double, QString, or an invalid QVariant for an empty cell. A test should pin that a canonical integer text such as "12" comes back as a qlonglong. Writing a repeated text with setTextMatrix stores it anew each time. CopyCell instead lets the column share the source's stored copy.

The risk is aliasing. If the source cell is rewritten and the storage compacts, the copies must keep the old text. The test should cover short, long, non-ASCII and empty texts, with churn on the source afterwards. CopyCell must check both cells and then call CellsChanged for the target row.